The simulated controller's BASIC has no way to read an IO bank. Today something like PRINT IN(24) ends in a syntax error. IN(bank) should return the bank's current value, including preset input values and counting banks, so that programs that poll inputs behave as they would on the real controller.

Right now Expression::function handles CHR$, STR$, HEX$ and the other built-ins. An unknown name falls through to throw SimError(msg::kSyntax), so IN is rejected. Expressions are now built with a pointer to the variables, the IO space and the current time, or with nullptr when the interpreter only checks syntax. I'll add an IN branch that always evaluates its argument first, so that a bad argument still fails during the check. When vars_ or io_ is null it returns 0. Otherwise it returns io_->read(to_int32(bank), now_). Passing now_ matters because a counting bank's value depends on time. I still need to look at what io_->read does with a bank that doesn't exist. IN also has to be a reserved word, so it can't be taken as a variable name. kReserved grows to 41 entries, and the declared size can't be smaller than the list.

A test should start kvbsim with an input bank preset to a value and check that PRINT IN of that bank prints the value. It should also check that a stored line using IN passes the syntax check without touching the IO space.